The station app has no way to open a schedule window from the main window. Operators need to get to the broadcast schedule quickly. They want it reachable both from the main menu and from a button in the top transport row, next to the settings button.

Right now buildTopPanel fills the transport row with six icon buttons: start, pause, stop, previous, next and settings. It loops over a fixed initializer list, so nothing in the top panel can open a schedule form. I add one more icon button, named tbSchedule with the tooltip "Расписание" and a list-view standard icon. I store it in TopPanel beside showSettings and append it to the same loop, so it gets the same spacing and style as the other buttons. A separate row or a toolbar would break the compact layout for no benefit.

The button only creates the widget. The Application wiring connects both it and the new miSchedule menu action to one lambda that shows and raises the form. The test should check that each command makes ScheduleForm visible. For tbSchedule, the form is hidden first so the click has something to prove.